On Wayland, pressing Share with Desktop chosen makes the desktop ask which screen to share, and the whole window freezes until that dialog is answered. The dialog can stay up for minutes. Share should instead leave the window responsive while the desktop asks. It should stay unusable until an answer comes, and then carry on with the share, or show why not and leave the session with the unit as it was. Desktop and application-window sharing should also go through one path, so the announced size and the frames always come from the surface actually being shared.

Today on_BtnShare_clicked first calls prepareDesktopSource when the Desktop radio button is checked. On Wayland that call ends in chooseDesktopSource, which waits for the portal's answer on the GUI thread. Nothing repaints or reacts until the user picks a screen or refuses. A refusal shows a modal box through the file-local showWarning and returns. If a source is granted and the control channel is not yet connected, the flow runs establishConnect, which takes the announced size from shareDesktopSize and scales it with capture::scaledDesktopSize. After that come the wait loops for the unit. Application-window sharing takes a separate route keyed on windowCastCapture, so there are two notions of "what is being shared."

The root cause is that choosing a source is treated as a synchronous step. I don't want to just spin an event loop inside the click handler. The flow already has nested waiting with sleepMs, and re-entrancy there would be hard to reason about. I'd rather split the handler in two. on_BtnShare_clicked asks the surface for the current choice (surfaceForChoice) to prepare. If prepare() can't answer at once, it records surfaceWait = SurfaceWait::Share, disables BtnShare and returns. The rest of the flow moves into shareWithSurface, which runs either immediately or later from surfaceReady when the surface emits ready. A second click while surfaceWait is not None returns straight away. Disabling the button should prevent that, but the guard covers any other path that calls the slot.

Once both desktop and window go through a capture::ShareSurface, establishConnect can ask the surface for size() and announcedSize(b_zmtFamily) rather than re-deriving them. It falls back to an empty QSize if no surface exists. The window-path test becomes shareSurface->kind() == Kind::Window instead of checking windowCastCapture. Before sendShare, the frame pump has to be pointed at the surface with framePump->startShare and the surface's frameTarget. That way the first pull after acceptance finds something to send. That call uses shareSurface.get() without a null check. This is only fine because shareWithSurface is reached after a surface was prepared, and I need to keep it that way.

showWarning becomes a MainWindow member, showShareWarning, with the same parentless, modal, single-OK box. surfaceReady lives in the frames file and needs to report refusals, so it probably wants the same box without duplicating it. The message texts "Only support JPEG", "No response" and "Rejected by remote side" stay as they are.

The timings also change. flowTimings() is a global accessor that tests clear with FlowTimings{} and then overwrite, before calling resetModuleState. With the flow now spread across slots that may run later, a module-wide value is fragile. A FlowTimings member passed to the constructor, read as timings.* everywhere, ties the values to the window. The stop and peer-stop pauses in on_BtnStop_clicked and triggerBtnStop switch to the member as well. The header, the constructor's state reset, and the test fixtures all follow.

Tests should pin several things down. While the desktop's dialog is pending, Share is disabled and a further click does nothing. A grant resumes the flow: connect, then share. A refusal shows the warning, re-enables Share, and leaves the unit session untouched. The announced size is the surface's. Window shares still refresh the selected window's handle. The existing fixtures should set their shortened timings on the window's own member and no longer rely on a global reset.